The temporary-page helpers take a set of path separators that every caller fills with the platform's own, which clutters each call. Worse, the check that recognises a leftover temporary page rebuilds its expected form from the target by itself, apart from the code that names the page. The two could drift, and cleanup would then miss or wrongly match files. The recogniser should follow exactly the pattern that pages are created with.

Today folder_part, temporary_pattern_of and is_temporary_name each take a separators string, and every caller I find passes kPathSeparators. is_temporary_name also takes the target. On every call it recomputes the leaf, then checks the length, a leading '.', the leaf and has_temporary_ending. That repeats the layout "." + leaf + kMark + kLetters X that temporary_pattern_of builds. I will drop the parameter and use kPathSeparators inside folder_part. I will make is_temporary_name take the pattern itself. It takes the part after the pattern's last separator (or the whole pattern if there is none), requires the same length, compares everything but the trailing kLetters X's, and keeps has_temporary_ending for the letters. The layout then lives only in temporary_pattern_of. Callers in remove_abandoned_pages build the pattern once, not once per directory entry. On Windows the existing local pattern becomes wildcard so the real pattern stays intact for matching.

The header comments, the Unix and Windows callers, and probably any tests that pass separators all need updating. Tests should pin down that a name made from the pattern with six letters or digits matches. A different target's leaf, a wrong length, a missing leading dot, or a name that still carries its folder should not match. A target with no folder should behave like one that has a folder.